Dumping flash to a path that is not a plain file, such as a FIFO, a device or a directory, can hang waiting on the open or its writes, or write somewhere unexpected. The ROM reader is also being tightened against such paths. The dump should refuse these targets and report the usual file-create failure.

Right now dump_flash skips paths the platform owns, to avoid truncating the chip being read, and otherwise calls std::fopen with "wb" directly. That mode opens whatever the path names. Opening a FIFO for writing can block until a reader appears, a character device takes the dump as a stream, and a directory just fails. None of these give a file that holds the image. The ROM side is moving to a shared helper, open_regular_file, in driver/file_open.h, so the write side should use a matching helper from the same header, create_output_file, instead of a one-off check here. A stat before fopen would leave a gap between the check and the open, and it would repeat logic the helper should own.

The platform_owns_file guard stays first. A null result still leads to "Error -- File Create Failure" and DUMP_CREATE_FAILED, so callers see no new code. The helper probably has to create a missing file and truncate an existing regular one, the way "wb" does, and whether it does needs a look. Tests should check that dumping to a FIFO returns DUMP_CREATE_FAILED at once instead of blocking, that a directory fails the same way, and that a normal new or existing file still receives the whole dump.